The shared services container gives screens the API client, the store, session and settings, but nothing to queue changes for later sending or to read lists and records with an offline fallback. Screens need one shared outbox and one cached reader, both owned and torn down with the other services.

Right now the services object owns the store, session, settings and the Api built from the session and server config. It exposes each through an accessor returning a reference. The sync service needs the store, the Api and the session. The cached reader needs the Api and the store. So both have to be built after the Api, in the constructor. They should live as unique_ptr members next to m_api, so every screen shares one outbox and one cache reader instead of each making its own.

Teardown order matters. The destructor already resets m_api and then m_session explicitly. I'll reset the repo and the sync service before those, because both hold references into them. In the header, member order also puts them after m_api. I'll add syncService() and repo() accessors in the same style as api() and store(). The shell starts sync passes, so nothing here should start them. A test should check that both accessors work after construction and that destruction runs cleanly.